The program's settings file, pipwick.ini, is opened with QSettings no matter what sits at that path. If the path is a FIFO, the program hangs at startup waiting for a writer. If it is a huge file, the whole thing is read into memory. And every later change rewrites whatever is there. A path that is not a plain regular file of reasonable size should not be read or written. The program should start from default settings, keep this run's changes in memory, and tell the user the file was left alone.

Today SettingsFile holds a QSettings by value, built straight from the path in IniFormat. Has and Value read from it. WriteInt and WriteText call setValue and then sync at once, and Path returns the QSettings file name. Nothing looks at the file before QSettings touches it. A FIFO therefore blocks the open, a folder, a device or a huge file is read anyway, and the first sync writes back over it.

I want to check the path before QSettings ever sees it. The project already has RegularFile, which opens only regular files up to a byte cap, and the signing and help-window code probably use it the same way. So I open the path through it with a one-megabyte cap; a settings file is a few hundred bytes. If the file opens, or is merely missing, I create the QSettings as before. A missing file must stay on the normal path, since that is the first run.

Any other refusal leaves the QSettings pointer null and builds a one-line notice from the settings-not-read text, with the path in native separators. Reads then go to an in-memory QVariantMap, and a shared Write helper stores into that map instead of calling setValue and sync. This keeps the session consistent: a value the user changes reads back correctly even though nothing is saved. Path now has to come from a stored path_, because there may be no QSettings to ask.

Something still has to show Notice() to the user; that caller needs a look. Tests should pin down four things. A file at or under the cap is read. A file just over the cap is neither read nor changed on write. A FIFO does not block and reads as defaults. A missing file is still created on the first write.